Every settings row carries two key strings, one for reading and one for writing. They are identical for every setting except snapWindow, which is written with a capital W. Anyone adding a setting has to type the key twice and keep both copies in step. I want each row to name its key once, and to give a separate written spelling only where one really differs.

At the moment SettingRow has readKey and writeKey. readSetting passes readKey to ReadInt, ReadBool, ReadColor or ReadString, and writeSetting passes writeKey to the matching Write call. The comment says the two differ only for snapWindow, and that because the shell's keys ignore letter case, what is written is read back. So for almost every row the second string is plain duplication, and a typo in it would make a setting write under a different key without any error. I am renaming readKey to key and turning the second field into writtenAs, which stays null unless the written spelling differs. A small inline helper, writtenKey, returns writtenAs when it is set and key otherwise. writeSetting goes through that helper, and readSetting just uses key. I put the helper in the header next to the struct so that the fallback rule lives in one place and is not repeated inside each case of the switch.

The settingRows table has to change with this. Every row drops its duplicate string and puts a null in that slot, and snapWindow keeps its capital-W spelling in writtenAs. I will need to check the table's initializers carefully, because the field order is unchanged and a positional mistake would compile without complaint. A test should write the settings and confirm two things: every key comes out exactly as before, including snapWindow with its capital W, and reading the file back restores every value.